The flash simulator refuses an address frame whose payload is not four bytes. It NAKs the frame and counts it as a flash fault. Real loads don't rely on the acknowledges of address frames, so the simulator should take such a frame like any other address frame. The data frames after it should still be refused, since they have no place to go. A later good address frame should restore normal loading, and the test should show this.

Today `ApplyToFlash` handles an `MR` frame whose data size isn't 4 by clearing `m_bHaveAddress`, setting `m_bAddressRefused`, bumping `nFlashFaults` and returning false. `HandleFrame` then NAKs it. Data frames that follow also hit the `m_bAddressRefused` branch and count a fault each. So one bad address frame is punished twice: once on the frame itself and again on every orphaned data frame. It also marks the address frame as refused, which doesn't match how address frames are treated elsewhere. I'll keep the state changes but return true with a note ("address frame of N bytes: no place for data") and stop counting a fault there. The data that follows stays refused and counted, and its note should now say "not four bytes" rather than "refused". The `m_bAddressRefused` member comment needs the same rewording.

Once accepted frames can carry a note, the trace would read "… ok, note". I'd rather append the note in brackets to the meaning so every trace line still ends with the outcome ("ok", or "ok, acknowledge dropped (fault)"). In the test, the short address frame now gets kAck, and the fault count drops from 5 to 4. I'll also pin down recovery: a good address frame at 0x010008, followed by data, should ACK and extend the 0x010000 run to two copies of the data.